Text files the program writes (listings, census and report copies) can come out broken. A stored text with a tab, line break or other control character inside it, such as a comment or a field note, splits one logical line into several or puts odd characters in the file. Messages that name a file or folder also print the path in a raw form that may not read well. Every line written to these files should stay one line as written, whatever the stored text holds, and paths in messages should read cleanly and the same way throughout.

Each text file in this code goes out through `LineOut`. `Line` appends the caller's text to a buffer, adds "\r\n", and flushes once the buffer reaches 1 << 16 bytes. It passes the text through untouched. Only one caller cleans its text: the note lines of `WriteListingFile`, which go through `StripLineBreaks`. Titles, names, report lines copied by `WriteReportCopy`, and the census lines are all written raw. A stored text holding a carriage return, a newline or a tab therefore breaks or misaligns the file, and anything that reads the file back line by line will miscount.

Cleaning text one caller at a time is what let most of them go unprotected, so I will put the rule in one place, `LineOut::Line`. Every line is passed through a one-line filter that turns tabs, line breaks and other control characters into blanks. Because `Line` appends "\r\n" only after filtering, the line end it adds survives, and any break inside the text does not. The note loop in `WriteListingFile` no longer needs its own `StripLineBreaks`, so it can call `out.Line` directly. Turning these characters into blanks instead of deleting them keeps words on either side apart and keeps character counts close to what `PadTo` expects. A blank still takes up one column, while a tab would have moved the text by an unknown amount.

This same filter should be a shared helper, since the stream listing elsewhere builds its text outside `LineOut`. There, `FormatStreamLine` and the comment line in `WriteStreamListing` need the same treatment. That file also has to include the text helpers header.

The second part is paths in messages. Right now they are built with `fs::path::string()` in `WriteText`, `FileWritten`, `ConfirmExtendedFileReplace`, `PalmFolder` and the failure texts in `WriteCensusFile` and `WriteReportCopy`. On some platforms `string()` can produce text in a narrow encoding that does not match what the UI shows, or it can throw on names it cannot convert. I will route all of these through one path-to-text function from a new path_text header, and do the same in the stream file reader, the Palm exchange and the data-set opening code. Using one function keeps every message consistent and gives a single place to handle odd names. I need to check that `ShowMess` and `Confirm` expect the UTF-8 that this function will probably return.

The edge cases to think through start with an empty line: `out.Line("")` must still write just "\r\n". The cutting of census lines and padded fields should happen before filtering and should not change length, because filtering replaces one byte with one byte. I need to confirm that the helper does this for single-byte control characters. It also must not touch bytes of 0x80 and above, or multibyte UTF-8 names would be damaged. I will check whether DEL (0x7F) counts as a control character. Prompts like "already exists.\n\rDo you want..." keep their breaks, because those go to the UI and not through `LineOut`.

Tests should cover several things. Writing a line with an embedded "\r\n" and a tab through `LineOut` to a sink should give exactly one output line with blanks in those places, and the byte length should stay the same. A listing with a multi-line note should give one line per note entry. Non-ASCII text should pass through byte for byte. The stream listing should keep its line-end count no matter what comment it holds. A path with non-ASCII characters should come out of the path-to-text function as readable text in the `FileWritten` message.